The conditional chain in HistoryDb::PrepareLatest is misaligned: the first `?` and the final `:` sit one column off from the nested `?`. The layout should match the project's formatter, probably so a format check passes and the three-way choice reads clearly.

PrepareLatest picks one of three statements for latest_. If the file uses the named layout, it prepares kLatestStored. Otherwise it prepares kLatest when the time_ms column exists, and kLatestUntimed when it does not. The logic is fine. The problem is only the layout. The `?` after `named` and the trailing `:` before kLatestUntimed each sit one column left of the `?` on the middle line. That breaks the visual alignment, and a formatter run would probably rewrite it.

I only add one space before the first `?` and one before the last `:` so all three operators line up in a single column. I leave the expressions, their order and the by_time_ handling below untouched. I pick this over restructuring into if/else because the nested ternary already reads well once aligned, and a rewrite would add risk for no behavioural gain. Nothing else needs changing, and no new test applies. The existing tests covering the three latest-query paths should pass unchanged, and a formatter check should report nothing for this function.